SQLGetInfo(SQL_MAX_CONCURRENT_ACTIVITIES) always answers 0 ("no limit"), even when the data source is set to stream results rather than cache them. Such a connection can carry only one active result at a time. Applications that trust the answer then open a second statement and fail, so the reported value should reflect that limit.

Today the info table lists SQL_MAX_CONCURRENT_ACTIVITIES as a fixed u16 of 0, which tells the application there is no limit. That is wrong when the data source has no_cache set: results are streamed from the server, so a second active statement on the same connection cannot work. I am turning the row into a u16_by entry that reads InfoState. It answers 1 when s.ds exists and s.ds->no_cache is set, and 0 otherwise. A row with no data source therefore still answers 0, which keeps the unconnected case as it is. The table is sorted by id and searched by binary search, but the id stays the same, so the row keeps its place.

Alongside this, the statement's built-result fields have moved into a built member. In NorvikGetTypeInfo, built_result and row_array become built.owned and built.rows. The callers and tests elsewhere follow the same rename. A test should check that the info value is 1 with no_cache set and 0 without it.